The table window's data page assumes that every object has a rowid, and that goes wrong in two ways. A table declared WITHOUT ROWID shows an empty grid with "Count: 0", although it has rows, and nothing in it can be set to NULL or deleted. A view is read with a made-up rowid column that is NULL. Its focus lands on "RecNo: 0", and Set to NULL simply fails. The page should show every table's rows. Set to NULL and Delete should reach exactly the row the user chose, including rows with REAL keys. A view that cannot be changed should say so plainly.

Today `TTableDataPage::RefreshSet(rowId)` reads the rows of `RowsStatement(TableName())`. It treats result column 0 as the rowid and column k as field k − 1, with a `sizeOnly` vector that keeps only the size of BLOB-typed fields. The row statements are built as text with the rowid written in: `SetNullStatement(table, column, 6)` produces "… where rowid=6" and `DeleteRowStatement(table, -7)` produces "… where rowid=-7". `SetToNull` and `DeleteFocused` return a bare bool. `SetObject(database, name)` is not told whether the object is a table or a view, so nothing downstream can decide differently. For a WITHOUT ROWID table the read yields nothing. For a view the first column comes back NULL, focus falls to rowid 0, and an update aimed at "rowid=0" of a view fails without a reason.

The root cause is that "how do I address one row" is fixed as "by rowid". I want that choice made once per object when the rows are read. An ordinary table uses its rowid. A WITHOUT ROWID table uses its primary key columns in the key's declared order; for `primary key(k2, "k 1")` that means k2 first, then "k 1". A view has no identity and is only shown. That is why `SetObject` needs the object type, and the window has to pass `FType` both in `RefreshData` and when it follows a detached database.

One shortcut would be to address a keyless row by matching the shown cell texts. I reject it. Shown text is lossy: a REAL like 0.30000000000000004 displays as its 15-digit form and would not match, and BLOBs are kept only as sizes. So the key columns have to be read and kept exactly, with their storage class and value, ahead of the shown columns. The statements should bind those values as parameters (`where rowid=?1`, or one parameter per key column) instead of splicing them into text. Keeping a fingerprint of each row's shown values alongside is probably useful for confirming the row is still the one the user saw. The statement builders then take the identity rather than a table name and a rowid.

The results of Set to NULL, Delete and Empty need more than a bool. A view has to come back as read-only with the message "The rows of a view cannot be changed: it has no INSTEAD OF trigger." An empty focus still has to fail. I'll return a result with a status, a message and `ok()`. In the window, acSetNull must be disabled for a view, as Delete and Empty already are. Focus also changes meaning. Refresh should keep the focused row by its identity rather than by `FRowID`, so focus becomes a value that is either none, the last row, or a key. The old integer `RefreshSet` stays as a thin wrapper: −2 means last, a negative value means none, anything else is an integer key. For a view, `RefreshSet` returns −1 and `Focus` works by position. Where there is no rowid, the status line shows the position as RecNo. While in the window I'll fix the import action's text ("acImport" becomes "Import") and emit `RowsChanged` after an import.

Edge cases to mind: key columns with spaces or quotes in their names, REAL keys that differ only past 15 digits, key order that differs from column order, and a view whose read result must contain only its own columns with no hidden rowid.

Tests should pin all of this down. A WITHOUT ROWID table with a composite, oddly named key and a near-duplicate REAL should show 3 rows with key columns {"k2", "k 1"} and "Count: 3   RecNo: 1". Set to NULL and Delete should then hit exactly the third row. A view should have one result column, focus by position, and give a ReadOnly result with that message. The quoted-name test should expect the parameterised "rowid=?1" statements. Existing callers should move to `.ok()`, and the model should be refreshed with an empty focus.